When several operators of a station share a state directory that their group can write to, the run history is created writable only by whoever ran first. The others then cannot record runs. The history should stay writable for the group, though not for others.

Today, when creating is allowed, the history is made by sqlite3_open_v2 with SQLITE_OPEN_CREATE. It then gets sqlite's default mode, trimmed by the first operator's umask, so the group usually loses write access. The fix is to create the file myself before sqlite opens it, and only when the parent directory is group-writable. An empty parent means the current directory, and a failed stat skips the step. I open with O_EXCL so an existing history, possibly owned by someone else, is never touched. I then fchmod to 0664 because fchmod ignores the umask, which would otherwise strip the bits again. Sqlite's journal probably follows the database's mode. The send lock beside the history also needs a look: opening it read-only is enough for flock, so a lock file another operator created still works.

The test sets group write and setgid on the home directory and runs with -f -erase. It then checks that the history has group write and lacks others write.